The detail-view sources have drifted from the project's configured code style. Several statements are wrapped narrower than the style allows, and one short `if` crams its body onto the same line past the limit. In the detail view file, the `Models/FileReferenceExtractor.h` include sits after the `Views/...` includes instead of in sorted order. The same drift appears in neighbouring view files, a markdown helper and a test fixture. I want these files to match what the formatter produces, so a format check over them comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

The constructor and render code in `DetailView` work correctly today. The problem is that they do not look the way the project's formatter lays them out. Several calls are broken early and aligned under the opening parenthesis even though they would fit on fewer lines within the configured column limit. These include the `SymbolLabel` for "Loading messages...", the `contentUnavailable` call for "No Matching Messages", the `MessageListView` construction and the `pendingScroll` call in `queueScroll`. The check on `environment_.platform.clipboard` goes the other way: it puts the assignment on the same line as the condition and runs past the limit. The `Models/FileReferenceExtractor.h` include sits at the end of the block, after the `Views/Detail/...` headers, so the block is not sorted.

The cause is probably that these lines were written by hand, or under narrower settings, and never run through the formatter. I can see the same pattern in other files. It shows up in the note and header views, the message filter bar, `markdownSummary`, `LimitedTextLabel::cap` and `MessageBubbleView`, the export test fixture, and the `FileTileView::build` declaration. So I am fixing a tree-wide drift, not one stray file.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand-editing would risk producing yet another layout that the tool then rewrites. Taking the tool's output as the answer keeps the check stable. That means accepting its choices even where they look slightly odd. One example is the `LoadMoreMessagesView::Inputs` brace initializer in `renderMessages`. Its two lambdas end up aligned deep under the opening brace, and each lambda's `if` now wraps its call onto a second line. I won't fight that with manual breaks or format-off markers, because the point is consistency with the tool.

Moving the include is the one edit that could, in principle, do more than move whitespace. If some header after it quietly relied on something that `FileReferenceExtractor.h` pulled in, the new position could change what compiles. Sorting puts it directly after `QVBoxLayout` and before the platform headers, so it is now included earlier, which should only make it easier for later headers to compile. Still, I'll check that the file builds, and that `FileReferenceExtractor.h` is self-contained rather than depending on something included before it. Everything else is line breaks and indentation inside expressions. The same arguments are passed in the same order and the same captures are kept, so there is no semantic change.

Nothing else has to change functionally. The companion files get the same formatter pass so that the whole detail area is consistent. I should look for other files in the project that would also fail the check, and either include them now or note them, so the check can be enforced without surprises.

Since behaviour is untouched, no new test is needed. The existing tests that use the `exportFixture` fixture must still pass unchanged, which confirms the markdown output and message content are identical. The main thing to pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no changes afterwards, and the project should still build cleanly with the reordered include.